The saving dialog can only save the folders checked in the result tree. Users who pick particular files or folders in the file list of a selected folder, or use Save All there, have no way to save just those rows. Saving should honour that choice and still report progress and finish as it does now.

Today CSavingDlg::Start takes only a destination. Its worker builds a SelectionSaver, calls CountSelection and then, unless run_.AbortFlag is set, SaveTreeWalk. That walk covers the checked folders of the result tree and nothing else. The search screen is gaining a file-list Save and Save All, which hand over chosen rows, so the dialog needs a second source of work. I would rather not add a second dialog or a second entry point. Instead Start gets an optional vector of ListSelectionRow that defaults to nullopt. Existing callers keep the tree-walk behaviour. When rows are given, the worker runs CountRows and then SaveListWalk on them, with the same abort check between the two steps.

The rows are moved into the jthread lambda so the worker owns them and does not depend on the caller's lifetime. The header now needs optional, vector and save/SaveSelection.h. The Finished callback stays the same for both paths. A test should check that Start without rows still counts and saves the tree selection, and that Start with rows saves exactly those rows. An abort during counting should skip the save walk on either path. An empty row vector is a case that still needs a look.